The sample generator makes single test models, but nothing it writes exercises two things the viewer now has to handle. Nothing puts extreme numbers in a values table: the largest float, a large negative value just under 1e21, and small fractions side by side. Nothing imitates a game's folder of models for the folder list either. Such a folder has mixed-case extensions, nested folders, files that load, warn or fail, files that are not models, and a model whose texture lives only in a separate texture folder. Both should come out of the same generator run, so they can be checked by hand and in tests.

Today `main` writes a fixed set of files into one folder. These are the small-chunks benchmark file, `textured.kxm`, and a `textures` folder holding `Brick.bmp` and `Brick.png`. Every model is a lone file, and none has vertex values chosen to test how numbers are shown. The viewer side is growing in two directions. `valuesJson` now takes the file and the chunk offset so it can add normals to the vertex table. `exportJson` now takes a list of texture folders to search after the model's own folder. The samples should exercise both, plus a folder listing.

For the values table I want a mesh whose numbers take every width. I build it with `KxmWriter` the same way the other samples are built. It has FVF flags 0x002, a stride of 12 and 3 vertices, which I take to be positions only. The nine floats are `std::numeric_limits<float>::max()`, -9.0e20, 0.5, -0.25, 1, 2, 0, 0 and -max. The value just below 1e21 and negative is there because number-to-text conversion probably switches to exponent form around 1e21. The largest float in both signs pins the widest column. The file is saved as `wide-values.kxm` next to the others. I keep `Brick.png` saved after it, with the `game/` folder made at the end of the chain.

For the folder list I add a `game/` folder built by one helper, so `main` only creates the folder and calls it. I reuse the existing builders so each entry has a known outcome. `textured()` goes in as `Lamp.KXM`, testing a capitalised extension. `findings()` and `cut()` go in as `a b.kxm` and `a-b.kxm`, and `hostileName()` goes in as `a/b.kxm`. Byte by byte " " < "-" < "/", so these paths sort differently when grouped by folder than when sorted as whole paths. An empty `Z/deep/x.Kxm` should fail, and it also sits two folders deep. `bad-version.kxm` is written with a bare writer and the header "MAGICKXM" at version 2, so it should be refused. A UTF-8 name, "été.kxm", should sort after every ASCII name.

Alongside those go entries that must not count as models: a file named just `.kxm`, `a.kxm.bak`, `readme.txt`, and the image in `textures/`. Whatever decides what counts as a model has to skip all of them. That rule probably needs a look to confirm it treats a name with nothing before the dot as no model.

The texture-folder path gets its own model. It is a quad in `models/crate.kxm` with FVF 0x102, stride 20, four vertices, six indices and one material naming "brick.png". That image sits only in `game/textures/Brick.png`, not beside the model, and in different capitals. Export with the model's folder alone should miss it. Adding `textures` as a texture folder should find it.

Each step is chained with && so any failed write makes the program return 1, as now. I rely on `madeFolder` for `Z/deep`. It probably creates the intermediate folder, but I should check that. Tests should pin down several things. The values table should show the wide numbers without truncation. The folder list should be ordered and filtered as intended, with `x.Kxm` and `bad-version.kxm` failing and the findings file warning. The crate should export with its image only when the texture folder is given.